The text-set number 32 is written as a bare literal wherever a text set is written or opened, across tests and the screen-script loader. Nothing ties these copies together, so if the number ever changes they can drift apart. It should be named once and used everywhere.

Right now coWriteObjectiveTexts writes "Text/uiop.tsf" with gfWriteTextSet(..., 32, texts) and then opens it as a gfTextSet with the same 32. Many other places repeat the same literal: the prop, tool and career fixtures, the exception-report tests, the font test, gprPushTextSet, and the parser tests. Each writer and reader has to agree on this number. As things stand, each one agrees only because someone typed 32 again.

I'll use one named constant, gfTextSetNumber, probably declared next to gfTextSet so every caller can reach it. Then I'll replace each literal with it. I won't add a default argument. Then the number would be hidden at the call sites, and the false and true "open" flag arguments would be harder to read. The change doesn't alter behaviour. What the tests have to show is that a set written with the constant still opens with it. The existing round-trip tests already check that. I'll still search the whole project for any remaining literal 32 that gets passed as a text-set number.